dorvek-run mishandles file names that contain non-ASCII characters. This shows up on Windows, where a UTF-8 name on the command line is read as the local code page. Project, plot and input files, output folders and tables with such names are then not found or are written under a garbled name. Every path the tool opens or writes should treat names as UTF-8.

In this file, LoadResultGraphs builds the plot file path and, when noRun is set, the input file path by assigning a std::string straight into an fs::path. That conversion uses the native narrow encoding, which on Windows is the code page and not UTF-8. So a project stored under an accented name fails the ExistingFile check, or ReadGraphParams is handed a wrong name.

I want one helper, FilePath in PathParts.h, that turns a UTF-8 string into a path. It should be used everywhere a string becomes a path. Fixing this file alone would leave the same fault in ReadProject, ReadFacts, VariantProject::Read, ConvertProject, OutputFolder, OutputFile, JobForFile and the batch --out and --table handling. One rule in one place beats scattered u8path calls.

The reverse direction relies on path::string() returning UTF-8 on Windows. That probably holds with the standard library in use, but it still needs a look.

A test should load results for a project whose name contains non-ASCII characters, both with and without noRun. It should check that the plot file and the input file are found.